Two benchmark programs each carry their own identical copy of the timing helpers: the `Times` summary with fastest and median, and the `timeMs` timer. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports the same way.

This benchmark file defines, inside its anonymous namespace, a `Times` struct that holds millisecond samples. It reports the fastest sample as the minimum and the median as the middle element after sorting. Beside it sits a `timeMs` template that runs a work callable under a QElapsedTimer and returns the elapsed nanoseconds converted to milliseconds. The second benchmark has exactly the same code, wrapped in its own anonymous namespace. Both files should include a shared header, benchtimes.h, and this file should lose its copy.

I am moving the code unchanged, so the median rule (element at size/2 of the sorted copy, the upper middle for an even count) and the empty-sample behaviour stay as they are. The header needs its own includes for QElapsedTimer, algorithm and vector, and because it is shared its definitions must be inline or templates. The test-side export helpers are being consolidated in the same spirit. Each benchmark should still build and print the same figures as before.